The web page served at "/" doesn't carry the access token, so its own links and its WebSocket connection can't authenticate when a token is set. The page should get the token written into it. Tokens should then be restricted to characters that need no escaping in a query, a header or the page's HTML. Quotes, angle brackets and similar characters must be refused when the config is read.

Today IsTokenText allows any printable ASCII except blanks and the five characters & # % + ?. That was enough while the token only travelled in a query string and an Authorization header. Now the page's "%TOKEN%" marks get replaced by the raw token when "/" is served. A token containing a double quote, a '<', or a '\'' would break out of an href attribute or change the markup. Listing more forbidden characters is fragile. I'd rather allow a small set: letters, digits and the unreserved - . _ ~. Those pass through URLs, headers and HTML untouched, so the fill needs no escaping at all. The 256 limit stays, and an empty token is still fine because the loop accepts it.

The error text must list the new set, and I'm adding <cctype> for std::isalnum. I call it on the unsigned char value so that bytes above 0x7F don't become negative ints. That is probably locale-dependent, though in the default C locale only ASCII counts. Tests should accept "s3cret-Token_1.~" and reject a token with a double quote, alongside the existing cases for a blank and '&'.